Giving a weather list the keyboard focus and marking its focused row is written out separately in the list editor, after a refresh, and after an error box closes. The three copies can drift apart, so one could start focusing window 0 or mark a bad row. All three should share one behaviour.

Today EditListEntry looks up WeatherLists[list] and returns if it is 0. Otherwise it takes PlatformListFocusedRow (0 when negative), calls PlatformSetFocus and marks the row only if it is below PlatformListRowCount. Then it stops for ACTION_SELECT or calls RunEditAction. RefreshWeather repeats this sequence, folding the zero-window check into its condition. ShowError repeats it too, with its own comment about focusing 0. I will move it into one helper that takes a list kind and returns the row, or -1 when the list was never created. EditListEntry then returns on a negative row or on select, and runs the editor with that row.

The helper does not check bounds on the kind, so callers keep their range checks: EditListEntry against LIST_COUNT, RefreshWeather on rememberedList, and ShowError on CurrentList and Busy. An empty list still gets the focus but no mark, and the helper returns 0, as the code does today. The header needs the declaration, and the error file needs to include weather_lists.h. Tests should cover these cases. An uncreated list never gets the focus, and the editor does not run for it. A focused row of -1 falls back to row 0. An empty list gets the focus without a mark. Select never reaches RunEditAction.